Some of the applet editing headers use `slots` as a field, method and parameter name. That word is probably a macro in Qt-based UI code, so these headers likely cannot be included there without breaking the build. The editing code should work unchanged from the Qt side, with every public name readable there and no behaviour altered.

Right now `EditScope` keeps the buttons an edit may touch in a vector called `slots`. `AppletChange` has a `slots()` method that lists the slots of `before.buttons`. `PasteResult` reports new buttons in `slots`, and `copyButtons`, `pasteLook` and `nudgeButtons` take a parameter of that name. `capturePart` walks `scope.slots`. When order is in scope, `AppletTransaction::commit` adds any used slot that is not already in `scope.slots` and was not in the old `usedSlots`, and gives it an empty before-value. All of this is probably fine alone but likely clashes with Qt's `slots` keyword macro wherever Qt headers come first. I could tell Qt builds to switch those keywords off, but that would push a rule onto every UI file. Renaming is local and safer.

I am picking a name that fits each role. `buttonSlots` goes in the scope and the parameters. `changedSlots()` replaces the method, and `created` names the pasted buttons. The loop variable `slot` is not affected. I am not changing logic: the dedupe in `commit` and the link remapping in `pasteButtons` stay as they are, only the spelling changes. The tests that fill a full scope, or read the change's slots and the paste result, need the new names. They should keep checking that a new button joins the change by itself and that pasted links follow the new slots.